On the history page, making a manual snapshot or rolling back to an earlier version runs the database work on the UI thread. With a large database the whole window freezes until it finishes. During a rollback only an override wait cursor shows. The operator can't tell whether the program has hung.

These two actions should run without blocking the interface. While they run, the page should show that it is busy. When they finish, the page should report success or failure exactly as it does now. After a rollback, the other pages should already show the restored rows while the confirmation box is still open.

Today `onMakeSnapshot` calls `Database::instance().saveVersion(...)` directly, then refreshes and shows an information box or a warning. A failed save is never announced as saved. `onRollback` sets an application-wide wait cursor, calls `rollbackTo` with an error string, and restores the cursor. On success it then writes a sync log entry with `logSync`, shows the box, and only after that emits `rolledBack`. Both calls block the event loop for as long as the storage takes, which is the freeze the operator sees.

The rest of the storage layer is moving to a dedicated storage thread. The main window now gives pages `core->storage()` through `setStorage`, and the data page is converting its writes the same way. So I'll run both actions through `StorageThread::run(storage, this, work, done)`. The work lambda runs on the storage thread and returns a value, and the done lambda gets that value back on the page. I could have used a bare `QThread::create` the way `DataPage::refreshInBackground` does for reads. But writes must be serialized with the other writers, and a shared runner that delivers the result to a receiver object keeps that ordering in one place. Passing `this` as the context should also mean a callback doesn't reach a destroyed page, but I still need to look at how `StorageThread::run` handles that.

The rollback produces two results, a flag and an error text, so I'll return a small local struct holding both. The work lambda captures only `id`. It must not touch widgets or capture references to locals that die when `onRollback` returns. That is the same hazard the data page is fixing by capturing `key` and `values` by value. `logSync` moves into the work function so that all database access stays on the storage thread, and it runs only when `done` is true. In the callback I'll emit `rolledBack` before the information box. The box is modal, so emitting first lets the main window's `refreshAll` repaint the pages behind it. Before, they showed stale rows until the box was dismissed.

For feedback I'll add a `setWorking(bool)` that sets or unsets a busy cursor on the page itself. An override cursor doesn't fit anymore: the event loop stays live, and the operator may move to other pages. Every completion path must call `setWorking(false)`, and that includes the early return on rollback failure. For the snapshot, `refresh()` now runs inside the callback, so the list picks up the new version only once it exists. The confirmation flow before rollback still runs on the UI thread, ahead of any background work.

A test should check these things:
- A successful snapshot shows the saved message.
- A failed one shows the failure warning, never the saved message.
- A rollback that fails shows the warning with the error text when there is one, logs nothing, and does not emit `rolledBack`.
- A successful rollback writes the log entry and emits `rolledBack` before the information box appears.
- The page cursor returns to normal in every case.